Every wrapper around a C library resource defines its own small deleter struct for std::unique_ptr. In the AES-CBC helper that means one more one-off struct for EVP_CIPHER_CTX. The cipher context should use the project's shared owning-handle helper, like the curl, pcre2 and iconv code, so the pattern lives in one place.

Right now aes128_cbc holds its context in a std::unique_ptr with a local CipherContextFree functor, and that functor only calls EVP_CIPHER_CTX_free. The curl, pcre2 and iconv wrappers are moving to base/unique_handle.h. For plain pointers freed by one function, those spots use UniquePointer<T, free_fn>. Sentinel-style handles, such as iconv's (iconv_t)-1, and also an HFONT, whose invalid value is nullptr, use UniqueHandle with a traits struct. EVP_CIPHER_CTX is an ordinary pointer whose "no context" value is null, so UniquePointer<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> fits. A traits struct would only add noise here.

In the anonymous namespace I'll put a CipherContext alias where the functor was, and I'll include base/unique_handle.h. The checks that follow need no change, as long as UniquePointer still supports get() and the boolean test, which the other sites rely on too. That covers `!ctx` and `ctx.get()`. The behaviour should stay the same. Existing aes128_cbc round-trip tests, if there are any, should be enough. They should cover encrypt, decrypt, and the early-return cases for lengths that are not a multiple of 16 or are too large.